The message-map macros carry an SKV_ prefix (SKV_ON_MESSAGE, SKV_ON_COMMAND, SKV_ON_COMMAND_CODE). The name hides what they do: they map a message or control command to a handler. Dialog authors want names that read as what they are, with the same behaviour.

Today the three macros build MessageMapEntry initializers. The message form fills in the message with zero id and code and a MessageHandler. The command form uses WM_COMMAND with BN_CLICKED and a CommandHandler. The code form uses WM_COMMAND with a caller-supplied notification such as CBN_SELCHANGE. The ON_ wording with the project prefix reads like an event hook, not a table entry. I want MAP_MESSAGE, MAP_COMMAND and MAP_COMMAND_CODE so that each line in a GetMessageMap table says it maps something to a handler. The expansions stay byte-for-byte the same, so dispatch cannot change.

I am renaming outright rather than keeping the old names as aliases. Two spellings would split the codebase, and every caller is in-tree. Each use has to move with the rename, starting with DisplaySettingsDialog's CBN_SELCHANGE entry. I still need to search for the other dialogs that use SKV_ON_MESSAGE or SKV_ON_COMMAND. Any missed use fails to compile, so a clean build is the real check. No behavioural test is needed beyond the existing dialogs still responding to their commands.